Choosing a file to restore that is not a Gearbook backup, such as a PDF, a text file or an empty file, gives an error message that only says "unknown error". The same happens when the file cannot be read at all. The user should be told the real reason instead: either the system's reason the file cannot be read, or that a backup is a gzip-compressed tar archive (.tar.gz) and this file is not one. Separately, backups hold personal vehicle records, so a saved backup file should be readable only by its owner, as the PDF reports already are.

When a backup is opened for reading, the reader stats the path. It reports a missing file with the system reason and reports anything other than a regular file by its kind. Every other case goes straight to libarchive: one gzip reader feeds a second reader that walks the tar. When the file is not gzip, or libarchive cannot read it, libarchive's own message is all the user sees, and it has no words for either case. Mapping libarchive's error codes afterwards would still leave the cause unclear.

I want to check the file myself just before libarchive is asked, in a small helper. It opens the path read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is probably there so the read cannot hang if the path stops being a regular file between the stat and the open. The helper reads two bytes and compares them with the gzip magic 0x1f 0x8b. I save errno before close so the read failure's reason survives. A failed open or a failed read gives "It cannot be read:" plus the system text. A short read, which covers empty and one-byte files, or wrong magic gives the "not a Gearbook backup" sentence. Any real gzip still goes through libarchive as before, so corrupt archives keep their existing handling.

For writing, writeFolder should pass PrivateFile to writeFileSafely, matching how the report and print PDFs are now saved. Tests should restore from a PDF, a text file and an empty file and expect the gzip explanation. They should restore from an unreadable file and expect the system reason. They should also check that a written backup has only owner read and write permissions.